Copying a file onto or off the FAT-formatted virtual disk gives no sign of how far it has got. The copy runs on a worker thread in fixed-size chunks, and for a large file the user sees nothing until it either finishes or fails. We want the copy in both directions to report how many bytes are done out of the total as it goes, so a progress indicator can be shown. Existing callers of the plain copy calls must keep working unchanged, and they should not have to supply anything new.

Right now CopyFileToHere reads the host file with fread in CopyChunk-sized pieces and writes each one to the volume. CopyFileFromHere reads from the volume in pieces of up to CopyChunk, counting down `remaining` from info.fsize. Neither loop tells the caller anything until the copy returns. Both already know the total: `size` for the host-to-volume path and info.fsize for the other direction. So progress is just a running count reported after each chunk.

I'm going to keep the two-argument overrides of the MotFileSystemI interface exactly as they are and add overloads in the class that take a std::function of (done, total). The old signatures forward to the new ones with an empty Progress, and every call checks `if (progress)` first, so existing callers behave as before. The other choice would be to change the interface itself. That would touch every implementation for a need that, as far as I know, only the virtual-disk copy runner has. Each direction reports (0, total) before its loop, so an empty file still gives one report. After each chunk it reports the amount written: `done += bw` in one direction, and `info.fsize - remaining` after `remaining -= br` in the other. On a failed chunk the loop breaks before reporting, so the last value shown is what actually landed. I'll say in the header that the callback runs on the copying thread, so the UI has to marshal it over itself.

A test should check several things. Calls to the callback rise monotonically. They start at (0, total) and end at (total, total) for a successful copy, including a zero-byte file and a file that is an exact multiple of CopyChunk. A write or read failure stops the reports short of the total and returns false. The two-argument forms still copy correctly. The copy runner that calls these overloads is separate work that still needs wiring up, though its setup in MocGlobals is already in place.